The room loader now answers with only what changed since its last answer. To know what changed, it has to remember what it sent for every room. Keeping whole rows for tens of thousands of rooms costs too much memory. The lock objects also keep a second copy of each network lock's MAC and IP address, which the room's device columns already hold. I want the loader's memory of each room to be small. A change to any column, including one where text only moves between two columns, must still reach the grid. A test should prove this column by column.

Today the loader compares each new row against a full copy of the row it sent last time, so its memory grows with the whole row. The lock variant adds to this: TNetworkLock carries FMACAddress and TTCPNetworkLock carries FIPAddress, and both duplicate TRoom::Devices(). The test helper rowRoles reads the lock through room.TCPLock() and calls MACAddress() and IPAddress() on it. Once those members leave the lock structs, that helper has to read room.Devices().Mac and room.Devices().IpAddress instead. It should still add them only when the room has a TCP lock, so the values it compares keep the same shape.

Instead of keeping rows, the loader will keep a short keyed hash of each room it sent, built with libsodium's siphashx24 under a key drawn once per loader. I considered keeping a narrower struct of the rows. It would still hold every QString, and those strings are most of the weight. Hashing only the numbers would miss name and device changes. A fixed-size digest per room is the only form whose size does not depend on the text. The key comes from randombytes_buf. If sodium_init fails, randombytes_buf cannot be called, so the key stays all zeros. That still tells rows apart, which is all the grid needs.

The fingerprint has to read every column: RoomNo, GuestCount, ExpiryCount, ExistfailedCard, Building, Floor, RoomState, and the device lock type and long-open mode as fixed-width numbers. After those come RoomName, RoomType, Mac, IpAddress and SwitchMac as texts. Each text is written with its length first. Without the length, "101" with "DB" and "10" with "1DB" would give the same byte run. A MAC that moves from the lock to the switch is not such a case, since the IP address lies between Mac and SwitchMac. The header comment on the row should say that a new column also has to go into the fingerprint. Otherwise the grid would quietly miss changes to it.

The test feeds one base row through a table of single changes. The row has a TCP lock with a MAC and an IP address, so changes to the device columns are meaningful. The changes are nothing, each numeric column, the room state, the name and the type, the lock type, long-open mode, lock MAC, lock IP, switch MAC, and the two shifting cases. For each case it checks that the fingerprints are equal exactly when the rows compare equal. This needs TRoomRow's operator== to cover the same columns. Comparing against row equality means the "nothing" case must give equal fingerprints while every other case must differ. A hash that ignored a column, or that always differed, would both fail. A fresh key each run also guards against a test that passes only by chance for one fixed key.

Passing lambdas as test data needs Q_DECLARE_METATYPE for std::function<void(TRoomRow &)>, next to the existing one for Change. The base values are picked so that each change really moves a column away from its starting value. ExpiryCount goes from 1 to 0. ExistfailedCard presumably starts at 0 and goes to 1. The state goes from Occupied to Dirty, and the lock type from lkTCPNetworkLock to lkRS485NetworkLock.

Elsewhere, TRoomSet is being split into reserve, add and finish, so that changes can be applied to a set instead of rebuilding it. It also gains rows() to turn a set back into rows. The existing tests that changes show as a whole reload would still pin that down. The loader's whole-versus-changes read path and its order-keeping of duplicate room numbers probably need a look against those tests as well.